In the folder sidebar, the titles of the section headers (such as the hashtags and mentions headers) do not sit where they should. A title should line up with the entries' text inset and rest at the foot of its header, just above the entries it heads. Instead it appears lifted, floating higher in the header than intended, in both themes. Please fix the placement so the headers read as labels for the rows below them, and cover it with a test.

In tableViewHeaderViewForSection, each header label gets setIndent(FolderEntryCell::TextInset), is aligned Qt::AlignLeft | Qt::AlignBottom, and has an 8 px bottom contents margin. QLabel applies its indent to whichever edges the alignment names. With AlignBottom set, the indent is probably applied at the bottom as well as on the left. The title then rises by roughly another TextInset above the 8 px margin. So the horizontal inset is right, but the vertical spot drifts. The fix is to drop the indent and put TextInset into the left contents margin, next to the bottom 8. That moves only the left edge, whatever the alignment. Changing the alignment instead would lose the bottom placement we want. I'll leave a short comment saying why margins are used and not an indent, so nobody brings the indent back.

The ScenesShowTheTagsInBothThemes test already grabs each header and checks its fill and text colour. It should also check the geometry of the ink. The left edge should be at least header->x() + TextInset. The top should fall below the header's vertical centre, which is the check most likely to catch the raised title. The bottom should stay at or above header bottom minus 8.

To do that cleanly I want a helper, kept next to inkColour, that returns the bounding rect of every non-fill pixel in a region. The ellipsis test already does this by hand: it scans columns to find the last inked x and that column's ink height. It can use the same helper, once over the entry and once over a one-pixel-wide column at lastInked. Its assertions should stay unchanged. One edge case is that an empty region gives a null QRect, but both callers expect ink to be there.